The restore code names the measured bytes of a destination's earlier contents in two different ways. The prepared file calls them "previous", while the commit record and recovery call them "prior". Recovery has to copy one set of fields into the other by hand, and that is easy to get wrong. One vocabulary is wanted across staging, rollback and recovery, so the code reads consistently and a mix-up of fields is less likely.

PreparedRestoreFile holds previousSHA256 and previousByteCount. RestoreCommitRecord::File already holds priorSHA256 and priorByteCount, and the local variables in rollBackFile are named priorSHA256 and priorCount. In rollbackCopy, the undo copy is checked against the "previous" pair. It throws restoreTexts::undoMissing when either value or the undo path is absent, and folder.holds verifies the copy against them. Recovery's undoFromUndoFolders assigns entry.previousSHA256 from file.priorSHA256, which is exactly the kind of crossing I want gone. The struct's comments also still describe the undo data as a "verified copy", although it is often a hard link. So I am renaming the two fields to priorSHA256 and priorByteCount and rewording those comments, rather than renaming the record's fields to "previous". The record and its encoding already use "prior", and the record text is read back by recovery, so its names are the ones to keep.

The rename touches every user. In this file that means the guard and the folder.holds check in rollbackCopy, and the two dereferences in rollBackFile. Elsewhere it means measurePriorBytes, stageOne's commit-record entry, and the recovery assignment. Behaviour must not change, and the compiler catches any missed site. The existing rollback and recovery tests should still pass: a missing prior digest still raises undoMissing, and a copy that does not match is removed and reports undoFailedVerification.